The window tests cannot tell when the browser pane's rendering surface has actually arrived. The main window gets recreated once the engine's render widget appears, so the tests poll on a timer and guess. The reported workspace state should say when the pane's page is drawn, so tests can wait for that moment.

WorkspaceState reports the page under the "Browser" child. It gives the url and, from any QWebEnginePage child, whether the page is still loading. None of this says whether the engine's render widget has landed in the view. That widget is what makes the main window be remade natively. The test for the first-start wizard therefore watches the window list for a scaled ten seconds, hoping the recreation has happened by then. That is slow, and it is only a guess. When the render widget arrives, it becomes the view's focus proxy. So I cast the browser to QWidget and report "drawn" as true when its focusProxy() is non-null. I prefer this to hunting for a child widget by class name, because the focus proxy ties directly to the view. If the cast fails, "drawn" is simply false.

The wizard test then waits on pane.page.drawn through waitState before reading the main windows once. Both tests switch to waitForNewWindow to find the main window. A test should pin down that after drawn turns true, only the originally shown native main window remains.